When a firmware image is chosen by a path longer than 259 characters, through either the FILE= keyword or a drag-and-drop, the updater silently shortens the path. The shortened path can point at a different file, such as QUIL0900 sitting next to QUIL0900.BIN, and the wrong file then gets picked up as the firmware image. Long paths should be used in full, so that the file the user named is the one selected.

Right now CQuilUpdateDlg::SelectNewFirmware saves path.substr(0, 259) as m_firmwareName, and OnDropFiles truncates paths.front() to 259 characters before it passes the path on. A path of 263 characters ending in ".BIN" therefore loses the extension. ParseFirmwareName still reads "QUIL0900" from the name and accepts it, so a different file on disk is used without any warning. The cut at 259 looks like an old MAX_PATH-style limit. It does nothing to help with long paths. It only produces a quiet mismatch. I could reject paths that are too long instead, but that still refuses a file that really exists. Keeping the whole path in both places is the simpler fix and the correct one. I also want a short comment at the assignment so nobody puts the cut back.

The other thing to check is whatever opens or reads m_firmwareName later. It probably copes with a long std::string, but I need to confirm it doesn't truncate again or depend on a fixed buffer. The test should create a folder whose name is sized so the path without ".BIN" is exactly 259 characters, and write files at both paths. It should then run the keyword route and the drop route and assert four things: "SelectNewFirmware <full path>" is logged, the shorter path never appears, no message box comes up, and IDC_NEW_VERSION reads "9.0".